The LiveKit room test that toggles Alice's microphone off and back on sometimes fails. After re-enabling the mic, the 440 Hz tone occasionally takes far longer than the current wait to be heard again by Bob. The test should stop failing spuriously but still require that the tone returns.

Right now, after Alice calls setMicrophoneEnabled(true) and the unmuted signal fires once, the test waits kWaitMs for hearsTone(track->sid(), 440) to become true. Now and then the tone takes about 20 seconds to come back after the forwarding pause. I haven't traced whether that delay comes from the server or from the jitter buffer timing out. Either way, the current limit is too tight for that case, and the test fails even though audio does resume.

I'll keep kWaitMs unchanged, since other waits rely on it and the unmuted check is fine. Only this one verification gets a longer limit, 3 * kWaitMs. I'm not dropping the assertion or marking it flaky, because the requirement is that the tone returns. QTRY_VERIFY still polls, so a normal run finishes quickly. I'll leave a comment saying the cause isn't traced yet, so someone can find the real timeout later. The test still pins down that the tone is heard again after unmuting.